Several source files do not match the project's formatting style, and the resource-loading file is among them. Some lines run past the column limit the rest of the code keeps to. Some if/else pairs sit on one line each. Some switch cases put the label and its statement on one line. Reviewing diffs of these files is harder than it should be, and any automatic formatting pass keeps producing unrelated churn. I want these files brought into the agreed style without changing what any of the code does.

In this file, six constructs break the style. BitmapSize and QmResLifecycle each write an if/else chain with both branches on the same line as their conditions. LoadGraphic has `case TGraphicKind::None: return false;` on one line. Three statements are too long for the column limit the other files follow: the `resources` initialisation in FindResource, the `graphic.IconHandle` assignment, and the `out.write` check in LoadCursor. None of this is a bug. The code compiles and behaves correctly. It just differs from what the formatter would produce, so every touch of these files drags formatting noise into the diff.

The rule I am applying is the one the rest of the code already follows. An if with no else may stay on one line, as `if (resource_module_ == 0) return false;` and `if (!resources) return false;` still do. Once an else is involved, each branch body goes on its own indented line. A case label is always followed by its statement on the next line. Overlong expressions break after the `=`, with the continuation indented. For a long if, the condition stays whole and the body moves to the next line.

I could hand-tune a few lines or add formatter-off regions, but that would defeat the point. The goal is that running the formatter over the tree leaves nothing to change. The other files get the same treatment in the same sweep: TQmForm's modal result check, the handle search, the POS reply parsing and singleton, the picker tests, and the filter expression switches and getter structs. Doing them together avoids a string of small churn changes later.

The main care point is that every change is whitespace only. No token can move across a branch, and the ternary in the `IconHandle` assignment and the dangling-else structure of the if/else chains must keep their meaning. The braces-free if/else in BitmapSize is the one to read twice, since the `return false` must stay attached to the `else if`. No new behaviour needs a test. The existing tests should still pass unchanged, and the useful check is that the formatter reports no further differences on these files.